The POSIX console model mixes two jobs. It holds the screen state that the program really needs, and it also holds test-only recordings and hooks: add-on calls, beep counts, an add-on hook, an idle handler, and a headless flag. Production code pushes records into that struct, and tests read it back through a platform header. The model should hold only the console state. Test observation should sit behind the test harness, so production code no longer carries test scaffolding.

Right now `ConsoleModel` in the posix console model header has `headless`, `addOnCalls`, `beeps`, `addOnHook` and `idleHandler` next to the real buffer state, and `AddOnCall` is declared there too. In the add-on source, `Record` appends to `TheConsole().addOnCalls` and fires `addOnHook` itself. `ConsoleMessageBox` calls `ShowTerminalMessageBox` directly, so the add-on code is tied to the terminal. `ResetConsoleModel` takes a `headless` bool only to mark which mode it is in. I want the model to be pure state. The add-on layer should report through a backend interface, `TheConsoleBackend()`, which offers `addOnCalled` and `messageBox`. The terminal implements that backend, and a headless test backend records calls. That is cleaner than keeping the fields and just hiding them, because production code should stop knowing that tests exist. `Record` will take string views and initializer lists. `ConsoleMessageBox` converts its BSTRs to strings once and keeps them alive for both the record and the box.

In the tests, recordings move to `Recorded()` from the tests' headless console header, which replaces the platform headless include. `HeadlessConsole()` stays for the real state: cells, cursor and input. Every test that touched `beeps`, `addOnHook`, `addOnCalls` or `idleHandler` has to switch over. That covers this whole-run test, start-up, views, screen output and the line editor. The existing assertions should keep passing unchanged. That means twelve add-on calls in order with their values, the beep counts captured at each refused-answer box, the hooks running inside each call, and the idle handler firing when a wait finds no input. Where the beep count and idle handler are incremented and invoked now still needs a look.